The test sources do not follow the project's brace and line-wrapping conventions. Function bodies, constructors, destructors, member overrides and TEST bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. One long range-for header wraps in the middle of a braced initializer list. I want the test files brought into line with the formatting the rest of the code uses, with no change to behaviour. That keeps reviews free of formatting noise and lets the formatter run cleanly over the tests.

In this painting test file, `Canvas()`, `~Canvas()` and every TEST open their body brace on the signature line. In each case the brace belongs on its own line, the style for function bodies that the other test files are moving to in the same sweep, while class, `switch`, `if` and `for` braces stay on their lines. The routing, stress and key-value test files have the same issue. There, one-line `if` and `for` bodies and packed `case` labels also need splitting so each statement gets its own line. I treat this as a purely mechanical reformat, probably done by running the project's formatter with the intended style, not by hand-editing brace by brace. Formatter output is reproducible and keeps later runs stable.

The one non-brace spot in this file is the range-for over `std::initializer_list<UiWin*>{&label, &caption, ... &bar}`. It is currently broken partway through the braced list. Under the new style the break goes after the colon instead, so the whole initializer list, `&strip` and `&bar` included, stays on one continuation line. That line should still fit the column limit the formatter enforces, which is presumably wider than the old wrap point. I leave the loop body `m.AddUiWin(w);` as it is. No tokens change anywhere: the test names, the colours passed to `UiFillRect`, the 480 by 720 section size and the `EXPECT_EQ(second.At(240, 719), 0u)` check all stay identical.

Since nothing semantic moves, nothing new needs testing. The check is that the suite builds and that the same tests pass as before. A second formatter pass over these files should also produce no further changes. I should confirm the formatter configuration covers the test directory, so that future edits there are held to the same style.